When a recovery replays a journal whose step swaps two names, and the folder lies on a mount that cannot swap two names in one step (such as a file server's), the swap fails and the whole recovery ends as failed, so the interrupted change is stuck. A recovery should instead say plainly that the filesystem there cannot swap the two names in one step and carry on. The run that wrote the journal should still fail there. Separately, the check on whether the writer may write the table should not hinge on searching the journal's folder alone.

In `applyMove`, an exchange or a replace for a non-rename move is tried only when `mayWriteNow()` allows it. Any failure becomes `StepResult::Failed`. An exchange on a mount without atomic exchange fails with `EINVAL` or `ENOSYS`. That failure is not a conflict and not a denied right. It is a property of the filesystem, and a recovery can never get past it. I want the recovery to tell these apart. So I split the `mayWriteNow()` check out, keep the call's result, and only when it is an exchange, `turn.recovery` is set and `errno` is one of those two values do I return `said(...)` with a German sentence naming the cause. Everything else stays `Failed`. The run that wrote the journal keeps failing, because it can still go another way or back. The errno must be read right after the call, so I still need to check that the holder's `exchange` leaves the kernel's errno in place.

`Turn` needs to know it is serving a recovery. `applySteps` already derives `recovering` from `undone != nullptr`, so I set `turn.recovery` in the same expression. That way the flag and the local value cannot drift apart.

`mayWriteTable` currently asks `maySearch` on `anchor.fd()` before `mayWriteFile`. Searching only the journal's folder is one link of the writer's way. `Turn` is gaining `toRoot`, filled by `foldersToRoot`, so the writer's path from the root is meant to be judged there. I drop the lone anchor check and leave the file write right to `mayWriteFile`. It still needs a look that the whole-path judgement really covers the table steps.

Tests should pin three things. A recovery run by the colleague, with his own private store, on a journal he wrote by hand, names the message instead of failing. A failure with another errno still fails. The writing run still fails on the same refusal.